The OCR's first pass often reads a dotted "i" as an "l" or a "1". That gives words like "Servlce" for "Service" and "1s" for "is". Nothing afterwards goes back to the page to check whether the glyph really has a dot over a short stem. We want a correction pass over recognized Latin lines that reads such glyphs as "i" when the image shows a dotted stem. It must leave alone words that are already in the lexicon, tall ascender stems, flags, all-caps words, and words with digits. These misreadings are common and make the output noticeably worse.

The word-rule stage already has passes that fix one letter at a time. Examples are the tailed-versus-ys rule, and the reread of letters inside numbers, which reads digits off the rendered page. None of them handles the "l"/"1" versus "i" confusion. The first pass sees a vertical stroke and picks "l" or "1", and nothing later checks for the dot. So "Servlce" survives even though the image plainly shows an i.

I plan a new pass, `DottedStemsToIs`, that takes a `LatinRegion` and the page bitmap with its width and height. It follows the region's lines and words. For each "l" or "1" it looks at the glyph's band in the image and asks two things. Is the stem short, so it starts near the top of the x band and not up in the ascender zone? And is there a separate blob of ink above it, lined up over the stem? Judging from the image and not from the candidate list matches how the number reread works, and it avoids trusting a recognizer that already got this wrong. A lexicon lookup alone would be weaker. It cannot tell "Servlce" from a real unknown word, and it cannot prove a dot is there.

The edge cases decide the design. A word flagged `kWordInLexicon` must not be touched. A stem with nothing above it stays as it is. A mark that touches the stem with no gap is not a dot, and a tall mark above the stem is a broken stem's top, not a dot. A blob shifted sideways off the stem does not count. A wide cap sitting right on the stem is a flag, as on a "1", not a dot. A stem that reaches well above the x band is an ascender, as in "Sold". I also want some tolerance: a dot joined to the stem by a thin neck should still count, because print often bridges the gap. The word must contain at least one small letter, so that "SERVlCE" stays as it is. It must contain no digit, so that "4lb" stays as it is. A leading "1" before small letters, as in "1s", should become "is".

The tests build one-line regions with `NewLine` and draw boxes in a blank bitmap at the glyph's column. They take a base line at row 30 and an x band of 21 rows. Then they run the pass and compare the first word's reading. Each rejection case gets its own row so that a future loosening of the thresholds shows up. Other files need the pass declared in a header and probably called from the word-rule pipeline, and that call order still needs a look.